The round-trip test, which checks that saving, loading and saving again gives byte-identical output, covers the test data and the stonehenge scenes. It does not cover the new black hole scene with an accretion disk. Disk items should be held to the same byte-identical guarantee so that a save never silently drops or alters disk properties.

The test walks a fixed list of scene files. For each one it parses the file, checks `ok`, and compares the output of successive saves. The list holds sphere-grid and the two stonehenge scenes. None of them contains a disk. Disks now have their own reader rules: the `newdisk` tag, `rout` and a disk's `tmax` must be positive, and that `tmax` is a temperature, so it is not allowed to be infinite. The editor side also maps disk objects to `newdisk` on save. Any mismatch between how a disk is read and how it is written would go unnoticed today.

The cheapest way to cover this is to add `resources/scenes/black-hole-with-disk.tavolin` to the existing list, rather than writing a separate disk test. This uses a real scene that users open. It also exercises the item-level checks, now the `checkItem` call where the editor used `checkEdgePairs`, during parsing. The test should pin down two things. The file must parse cleanly, which means its radii and temperatures have to satisfy the new disk rules. Its disk must also re-save unchanged. The scene file itself probably still needs a look to confirm it exists and holds a disk.